Two things go wrong with the user's library files. A list file that holds keys our writer never writes, such as "Term-0" next to "Term0", can make a list the user has just reordered and saved read back in the wrong order, because the stray key is still taken as an entry. And a save that is killed halfway leaves its temporary file in the user's folder for good. Stray keys should never count as entries. The next save should clear what killed saves left behind and touch none of the user's own files.

ReadListEntries walks the keys of a list section, cuts off the prefix and hands the rest to std::from_chars. It then keeps only indices from zero up to the count, and it already refuses "Accord01" through the leading-zero check. The gap is the sign. A signed from_chars reads "-0" as a plain zero, which passes the "index < 0" check. So "Term-0" or "Accord-0" lands on slot zero. The file is written by us, but the user or another tool may have edited it. If the stray key comes first in the section, try_emplace hands it the slot, and the real "Term0" is ignored. A save probably writes only the keys it knows, so the stray one survives it. After the user moves an entry to the front and saves, the reload shows the old first entry again, and the saved order is lost.

The fix I want is to accept a digit string only when every character is an ASCII digit, checked before from_chars runs. I could special-case the minus sign, or switch to an unsigned parse. But from_chars with an unsigned type still leaves the exact rule implicit, and a character check states the rule that matters: only what the writer writes is an entry. The leading-zero rule and the range check against the count stay as they are. The old comment about "Accord01" moves up to cover all three forms.

The other half is in the atomic save. A killed save leaves a temporary file in the folder, and nothing ever removes it. Deleting by a loose pattern is risky: the user may keep files like "notes.tmp" or "mdABCDEF.tmp" there, and those must survive. So I give our temporaries a name no one else would pick: a dot, the target's name, ".nvsave-", then six characters. The target's name is cut so the whole stays under the longest allowed name. Where O_TMPFILE works, the file has no name while it is written, so a kill leaves nothing. It gets a name only just before the rename. Where O_TMPFILE is not available, the file is made with mkostemp and locked at once. A clean-up running at that moment might already have taken it, so I check it is still named and retry if not. Before writing, the next save removes leftovers. It takes only names that match the pattern, only regular files owned by this user and opened without following links, and only those it can lock without waiting. A lock that fails means a living save still holds the file, so it stays.

The header comment on the save function has to describe the new naming and the clean-up, since every writer of a user's file goes through it.

Edge cases for the list: the stray key before or after the real one, "00" and "+1" mixed in, and a TermMax larger than the number of entries. All of them must give the same result after a reorder and save. The same set applies to the chord list. The chord test first saves real "m7" and "7" templates, so loading does not drop the names as missing.

The tests should pin down both outcomes. For each file text, I load the list, check it holds two entries, move the second to the front, save, and reload in a fresh store. The reload must come back as Largo then tutti, or as 7 then m7. For saves, I put the two look-alike user files in the folder first and give the store three hundred terms, so a save takes long enough to be cut off. Then I kill four saves through a test helper and save once more. After that, the folder must hold exactly what it held before, plus "Terms.ini".